The profile store benchmark's ratios treat the keyboard's required pause before the end of a write frame as host overhead. A perfect host still scores above 1.0, which makes the ratios hard to read and unfair to compare. The verified WriteAll ratio and the one-key Apply ratio should divide by the least time the bus truly allows, including that pause. The old pause-counted-against-us Apply figure should still be reported under its own name so earlier results stay comparable. The store should also speak with the real program texts when the build provides them.

Today both ratios in this benchmark use the same floor: twice the number of requests seen in the trace times kBusLatency. The WriteAll ratio does it in microseconds and the Apply ratio in milliseconds. The comment on apply_one_key_ratio says plainly that the end command's 10 ms pause is counted against us. That pause belongs to the keyboard, not the host, so the figure can never reach 1.0. On a small Apply it is also a large share of the total and hides what the host really does.

To count the pause I need to know, for each request, whether the link waits before sending it. That knowledge sits in the device layer, where kSettleDelay is a private constant. I will move kSettleDelay into the header and add a function, PauseBefore, that maps a request report to its pause. It returns kSettleDelay for kEndWrite and kUnnamed12, and zero for everything else. I could hard-code "one end command, 10 ms" in the benchmark. But Apply's request mix depends on the store, and command 12 also waits. Asking the device layer per report keeps the benchmark honest if the store's sequence changes, and keeps one source of truth for which commands pause. The WriteAll benchmark in the other file uses a fixed request count, so it can simply add device::kSettleDelay once.

In the Rig, the trace callback already counts requests going to the device. It will now also add PauseBefore of each request into a pauses total. LeastMillis returns the bus floor plus those pauses, and Reset clears both counters. Each measurement loop that zeroed requests by hand will call Reset instead, so nothing stale leaks into the pauses. WriteAllVerifiedRatio switches to milliseconds on both sides, which leaves the ratio's meaning unchanged. Read-back requests carry no pause, so the verified write picks up only the end-of-frame waits.

For continuity I will keep the old Apply figure as apply_one_key_bus_only_ratio. It is wall time over LeastMillis minus the pauses, which is exactly the old denominator. The other benchmark gets writeall_bus_only_ratio the same way. The header comments change to describe the new floor once and to say what the bus-only figures mean. A division by zero would need an Apply that sends no requests. Apply after a key change always writes and reads back, so I accept that.

Separately, the store is built with texts from folder/"program", an empty temp folder, so its messages are not the ones a user would read. I will look for a bin folder next to the running executable's parent, through /proc/self/exe. If Lang0409.ini exists there, I use that folder; otherwise I fall back to the old folder. The error_code overloads mean a missing link or file just falls back and never throws. That matters on systems without /proc or when the benchmark runs outside the build tree.

A test should pin down PauseBefore: 10 ms for the end command and command 12, zero for begin, data writes and reads. The benchmark figures themselves are the other check. With the pause in the floor, a lean host should approach 1.0 on both ratios. Each bus-only ratio should exceed its full ratio by roughly the pause's share of the total time.